When a row is saved twice on one computer before a sync round, the sync keeps the wrong moment for it. Another computer's change made between the two saves can then win, although the second save is later. The latest save should count.

TakeRow reads the row and takes the stamp it is handed. If that stamp is zero, it ticks a fresh one, then observes it and updates the meta. The stamp it is handed probably comes from the first recorded change, so a second save before the round is dated by the first. In the case I want to pin, a renames 工作 to 甲的. Then b renames 工作 to 乙的 at step 400, and a renames 甲的 to 甲又改 at step 700. b's earlier rename can beat a's later one. Rather than rework how stamps are queued, I will read the latest change stamp recorded for that kind and key inside TakeRow and use the larger of the two.

I will fetch it before the empty-fields return, so a row that has vanished still has its record taken. Stamps of zero still fall back to Tick. The test is a new row in the sync cases, case 14. After SyncAll it expects "NoteType 根目录->甲又改".